Releasing a loaded ASE scene frees only mesh arrays and the material table. The node, light and camera tables and their animation keys stay allocated. Tests, benchmarks and tools that load scenes repeatedly each carry their own cleanup code, and some still leak. The library should provide one call that frees everything a load allocated.

Today `releaseAseScene` frees every node's mesh arrays and the material table and keeps the counts. It leaves the objects, lights and cameras tables allocated, along with each entry's posKeys, rotKeys, posFrames and rotFrames, because the demo keeps those until it exits. Because of that, several test files copy a `destroyScene` helper, and the copies have drifted. The benchmark's copy frees only object animations and has no null check. The render test frees every object's animation but, of the cameras, only `cameras[0]`'s position keys and frames. The pack tests call `releaseAseScene` alone and leak the tables. I'd rather have one library function next to `releaseAseScene` than a shared test header, because tools need it too. Changing `releaseAseScene` itself would break the demo's lifetime assumptions.

Order matters here. I free the per-entry animations first, guarding against a null table when its count is nonzero. Then I call `releaseAseScene` while the tables still exist for it to walk, and only after that free the tables. At the end I reset the record to `AseScene{}`, so a second call does nothing harmful. All the call sites switch to the new function. A test should load fixtures that have lights and cameras, free the scene, check that it is zeroed, and run clean under a leak checker.